Stored tool-bar layouts identify highlighter actions by their position. Newly added highlighters (Shell, Makefile, CMake, Markdown, JSON, YAML, XML, Rust, Go, Diff) sit ahead of the General highlighter, so General's position has moved and saved layouts now point at the wrong action. The original set should keep its positions, with the later additions placed after it.

Right now the component table, and RegisterStandardHighlighters in the same way, lists the original highlighters up to M3Highlighter1. The newer ones (Shell through Diff) come next, and GeneralHighlighter1 is last. One action is made per highlighter, in table order, and stored tool-bar layouts name actions by position. So putting the new highlighters before General moved General's index, and a saved layout that referred to General now lands on a different action. The fix is to put GeneralHighlighter1 back directly after M3Highlighter1, which is where the original set ended, and keep every later addition behind it. I'll add a comment to the table saying that new entries go at the end.

Registration order must match, so I'll move TGeneralHighlighter in RegisterStandardHighlighters the same way. Anything else that assumes General is last probably needs a look. The order test should list the original set up to and including GeneralHighlighter1, then the additions. The catalogue test's count of one action per highlighter becomes 140 + 5 + 45.